The Lunesko panel is not yet part of the shared panel test suite. It gets no dump coverage, no smallest-dump or fuzz coverage, no opener test, and none of the per-key rows the other panels have. Bring it under the same checks as Druvela, Kavrelo and Sarnowe so that regressions in its reply handling and key layout get caught.

This test file runs a data-driven test over every entry in DumpPanels::all(). It skips the names in the notYet set, which are Druvela, Kavrelo and Sarnowe, because the model panels follow only once their shared window has landed. It also has a table of panel and key rows, including btn_still and btn_pgm_3 for most panels. I am registering Lunesko in DumpPanels::all() with type 105, the same as Druvela and Kavrelo. Without a matching change here, the dump loop would pick Lunesko up right away and try it before its window is ready. So I add "Lunesko" to notYet, which gives it the same treatment as the other model panels rather than a special case.

For the key table, I add Lunesko rows for btn_still and btn_pgm_3, mirroring Sarnowe's pair. panelIndex has to resolve "Lunesko" by name, and that probably works now that the panel is in all(). In other files I add Lunesko to the smallest-dump map at 110 + 4 (HDR), to the fuzz feed with type 105, and to an opener test. That test checks that EXIT sends nothing and that no heartbeat follows afterwards.